The mixer's audio format, 44100 Hz stereo, is written out separately in three places: the mixer's own init, the SDL output setup, and the WAV decoder's acceptance check. Each place has its own local constants, and their types already disagree. If one copy is changed and the others are not, the output device, the mixer config and the decoder's filter fall out of step without any warning. There should be one definition of the format that all three agree on.

Today the output file keeps its own `kSampleRate` (int, 44100) and `kChannels` (u8, 2). It uses them for `kBytesPerFrame`, for how far the callback advances `out` after each mix chunk, for the `SDL_AudioSpec` freq and channels it asks for, and for the `SMConfig` it passes to `SMSetConfig`. The mixer sets its default config from u32 copies of the same values, and the WAV decoder has its own `kMaxChannels` and `kWavRate`. Nothing ties these together. The cause is plain duplication. The mixer's header is the natural owner, because the player is what actually mixes in this format. So I'll declare `kSMSampleRate` and `kSMChannels` as u32 next to `kSMChannelMaxSamples`, and every site will read from there.

In this file I drop the two locals and switch each use over. The types need some care. The shared constants are u32, while `SDL_AudioSpec` freq is an int and channels is a u8. 44100 and 2 both fit, so the implicit narrowing is harmless, though I'll check that brace-initializing `SMConfig` with them still compiles. `kBytesPerFrame` ends up computed from a u32 times sizeof, which is still a small constant. The decoder needs an `(int)` cast on the rate to compare against libsndfile's samplerate. A test should check that the spec SDL is asked for, the config `SMInit` and `SysAudioOutputInit` set, and the rate and channel cap the decoder accepts are all the same values.